The main window's controls can only be reached through designer-style public members such as Edit3, Edit4, ComboBox2, Button3, Button4, Memo1 and PageRadioButtons. Even the class is named TForm1. Tests and other code that read these names cannot tell what each control does without a lookup table. Direct field access also exposes the window's internals. The window and its controls should carry names that say what they are for: the input box, the result box, the target unit list, the convert and swap buttons, the message panel and the quantity radio buttons. The conversion tests should read in those terms and keep checking exactly the same behaviour.

The conversion tests drive the window through its public fields. They type into form->Edit3, read the result from form->Edit4, and press form->Button3 to convert. They move focus with form->Button4 and check the note in form->Memo1. They pick targets through form->ComboBox2 and press keys on form->PageRadioButtons[0]->button(0). None of these names says what the control is for. A reader has to remember that Edit3 is the input and Edit4 is the result. That kind of recall is exactly where a test can quietly check the wrong box.

The header is being reworked in the same pass. The class becomes MainWindow with kQuantityPages, and the public block of raw controls "by their designer names" goes away. The layout struct fields also get purpose names: inputEdit, resultEdit, targetUnitCombo, swapButton, messagePanel, tabs, conversionBox. Once the window stops exposing those fields, this file no longer compiles. So I have to move these tests onto the window's purpose-named accessors.

The mapping is mechanical, but it must be exact. Edit3 becomes inputEdit() and Edit4 becomes resultEdit(). ComboBox2 becomes targetUnitCombo(), Button3 becomes convertButton(), Button4 becomes swapButton(), and Memo1 becomes messagePanel(). PageRadioButtons[0] becomes quantityButtons(0). The layout test's old fields line up the same way: button3 with convertButton, button4 with swapButton, comboBox2 with targetUnitCombo, memo with messagePanel. That gives me a cross-check. I considered keeping the old fields as aliases next to the new accessors, but that leaves two names for each control and hides nothing. Plain accessor calls are the cleaner choice.

The expectations themselves must not move: "0.001", "0.002" and "0.003", the history strings, the dialog box count of 3, and the help file suffix ">vexo". The ConverterError fixture is a spot to check. Two of its tests call blockSignals(true) on the target combo, set the feet index, then unblock. It must still act on the target list and not the source list. Otherwise ASourceUnitChangeDropsItAndClearsTheResult would test something different. The focus check in RequestMessagesWithTheirFocus has to compare focusWidget() against the same input box the accessor returns. That only holds if the accessor returns the live widget and not a copy or wrapper.

Helpers such as Choose, PickSource, PickTarget, UnitIndex, ConvertInput, History and Text probably live in a shared test fixture. They likely touch the same controls, so I need to check them and move them to the new names as well. The popup menu tests need the same treatment: PopupMenu1 becomes editMenu(), and I1 becomes constantsMenu(). Any remaining use of TForm1 or TForm3 elsewhere in the tests or the program needs to be found and renamed.

No new test is needed here. The point is that every existing assertion still passes unchanged under the new names. That passing run is what pins the rename as behaviour-preserving. If anything fails, it means I mapped a control wrong, not that behaviour changed.